A maintenance configuration whose week selection the stored function rejects (for example an unknown item such as "fifth") does not get handled like the other refused configurations. Its window can probably be planned again at every cycle. The error should be logged once, with the database error text, and planning of the other configurations should continue.

The planner test already covers configurations that are refused: a negative firsterror, a negative recurring step, and a zero step. Each one must produce exactly one "#ERR#maintenance configuration <id>" line while a valid configuration still plans. A bad week selection fails in a different place. The stored function raises the error, so it surfaces as an "Exec prepareRequest failed" message and is not caught by a check on the planner side. If the planner gives up on the advance but leaves the window where it is, the same window probably comes round again on every cycle and logs the error each time. The window should therefore go along with the refused advance, the same way the interval refusals work. I would rather not copy the week validation into C++, since the stored function is the authority and would drift away from any copy.

The test adds a configuration with week selection "fifth". It expects the log line to carry the database text: "maintenance_week_selected of configuration <id>: unknown item 'fifth'". The existing loop checks that this line appears once and that the ok configuration still plans. The planner's error path still needs a look to make sure it consumes the window.